When EQ bands sit close together on the frequency-response graph, their numbered markers overlap and the numbers cannot be read. Crossovers that are switched off still get markers. The white summed curve also does not say which channels it adds up. The graph should keep every marker number readable inside the plot and skip markers for crossovers that are off. It should also name the summed channels in a legend, such as "Sum: CH1 + CH5".

Today IsMarkerShown draws a marker for every filter that is not a flat band, plus the selected filter. A crossover always passes that test, so one whose slope is off still gets a marker. I'll treat a crossover with slope kSlopeOff as hidden, even when it is the selected filter, and reword the header comment to say "crossovers that are on." MarkersInDrawOrder puts the selected filter last. That gives me the order in which to place the numbers. Each marker's number is currently drawn inside its own marker rect. For bands an eighth of an octave apart those rects touch, and the numbers pile up. Rather than nudging the markers themselves, I'll keep each marker where it is and place its number separately. Where the number has to move, I'll draw it in a tag with a leader line back to the marker. A separate layout helper in MarkerLabels.h does this from each marker's rect and the plot rect. I'll expose the result as MarkerLabels() so the tests can check it.

Tests should cover 2, 5 and 9 close bands and check that every label lies inside the plot and that no two labels overlap. Clicking a tag should select its band without changing that band's frequency, which probably needs a look at FilterAt and the press/release handling. Separately, SumLegend() should return the legend text, be empty when no channels are summed, and change the top-right corner of the graph when it is drawn.